When the sheet writer builds the XML for a sheet, the same lazily built per-column cache of names is hand-written twice. One copy serves merge cell references and the other serves the opening of each cell tag, and the only difference is the text in front of the column letters. Two copies of the same bookkeeping can drift apart. The cache should have one definition, and the output bytes must stay exactly the same.

Inside writeSheet there are two caches keyed by column index. The merge-reference lambda fills columnNames with the bare column name. The row loop fills cellStarts with "<c r=\"" followed by the column name. Each copy follows the same steps: grow the vector when the column index is past its end, take the slot by reference, build the bytes with columnName(column).toLatin1() only if the slot is still empty, then append it. I want one file-local helper that takes the vector, the column and a prefix, and returns a const reference to the cached bytes. Both call sites then become one append each. The related change in RowsLoader, which folds fillFromQuery plus the index-field check into fillSorted, follows the same clean-up of repeated steps.

The empty-slot check only works as a "not yet built" marker because a real entry is never empty. With an empty prefix that depends on columnName returning something non-empty for every valid column, which it should. Returning a reference into the vector is fine as long as the caller appends it before the next call could resize the vector, and both call sites do. A plain function fits better than a lambda or a small class here: it needs no state beyond the vector the caller already owns. Keeping the prefix as a parameter, rather than caching bare names and adding the tag opening each time, keeps the saved appends that the cache exists for. A test should confirm that the sheet XML for a template with merges and many columns is byte-for-byte the same as before, including columns past Z.